The conversion progress window, like the other dialogs and the main window, shows its questions and warnings through a global message box helper. Because nothing can replace that helper, code that asks "Yes/No" or reports an unopenable folder cannot be driven in tests without real popups. Every place that shows a message box should take the message box service it is given instead.

Today CConvProgDlg::AskYesNo and OpenFolder call ShowMessageBox with no service, so both reach a hard-wired global box. The same holds for the base dialog's destructor, which reports "Fail to Save!" when the placement cannot be saved. I want ShowMessageBox to take an IMessageBoxService as its first argument. Since CResizeDlg itself needs one for that destructor message, the clean route is to hand the service to CResizeDlg's constructor and store it there. Subclasses then reach it through a protected MessageBox() accessor instead of keeping a second reference. CConvProgDlg's constructor gains the parameter and passes it up. Because it now has more than one required argument, "explicit" is no longer needed.

Everything else that creates these dialogs, or calls ShowMessageBox, has to be updated too. That includes COption, CHyperLink, CZARODlg and CSettingsFile, plus the code that builds CConvProgDlg. A test should give a fake service to the dialog. It should then check that AskYesNo returns true only on MsgResult::Yes, and that a failed OpenFolder raises one warning with the folder path in its text.